When a bulk edit in the table grid (a multi-cell paste, or cutting whole rows, in a plain or a filtered table) runs out of memory while the design view repaints, the edit does not end cleanly today. Instead the user should get a "not enough memory" message and the document should look as if the edit never happened. That means the full table and any filtered copy are unchanged, the grid shows the same rows as before, the filter is unchanged, and no undo step is left behind. A failed edit must not leave a half-applied table or a dead undo entry.

The existing test, BulkGridEditsAreOneUndoStepAndOneRepaint, runs each bulk edit from the focus on cell (1, 1). It checks rows 0 to 2 of the full table, the number of design-view repaints, the modified flag and the undo depth, and that undo brings everything back. Every case assumes the edit succeeds. Nothing covers an allocation failure during the step. The repaint of the design view is the last thing a step does, so a std::bad_alloc thrown there probably escapes after the table has already been changed. That would leave the grid, the filtered copy and the undo history out of step with each other.

To provoke this, I let the test double fail on demand. CountingView's Invalidate throws std::bad_alloc when its 1-based count reaches outOfMemoryAt, and 0 means it never throws. This avoids hooking the allocator and aims the failure at the point that matters, the first repaint after the data has changed. Each case gets an outOfMemory flag, false by default, so the existing rows stay as they are. I reset outOfMemoryAt to 0 right after the edit runs and events are processed, so later cleanup and the next case repaint normally.

The new cases are an unfiltered paste, a paste into a filtered table, and a cut of rows 1 to 2 selected by click and shift-click in a filtered table. Each one expects rows 0 to 2 to read A0 through C2, exactly as before the edit. Each one also expects two design repaints. As I read it, the first is the one that fails and the second comes from the code putting things back, so the view redraws the restored state. The production side has to catch the failure around the whole step. It must restore the table, the filtered copy and the grid's row count, drop the snapshot it took, and report through the UI message channel. Which parts of the table code need that still needs a look.

For the failing cases, the test pins down several things. Exactly one new message appears, and it contains "not enough memory". The undo depth equals its value from before the edit. The grid row count matches, because a cut of whole rows removes grid rows that must come back. In filtered tables, cells (0,0) and (2,1) of the view still read A0 and C2, and the filter's item 1 keeps m_used at 0, so the restore does not mark the filter as touched. After these checks the loop skips the normal success checks with continue, since undo has nothing to undo there.

One more check guards the other direction: successful cases must add no message at all, so the reporting can never fire on a good step. The image holders' change to shared header and bits buffers probably keeps snapshots cheap, which makes a memory failure less likely in the first place. The test stands on its own either way.